Forms being ported to this framework use a few visual and interaction features that the controls cannot express today. A label cannot show an icon before its caption or be drawn bold, as in a green "authenticated" message with a check-circle icon. A tab cannot carry an icon. A search edit cannot have buttons inside it, such as a search button and a clear button that starts hidden. The SweetAlert dialog cannot hide its confirm button, give the cancel button the initial focus, or use its own confirm-button colour. Without these, ported screens look and behave differently from the originals.

Label and TabSheet hold only a "caption" property, read and written through the Set and GetString helpers. Edit knows its kind, its text and its date value. SweetAlert::Show passes a fixed set of options: confirm text, cancel text, showCancel, showClose, loaderOnConfirm and padding. The label and tab additions are straightforward. I store "icon" as a string of CSS classes and "bold" as a bool, following the same property pattern as the caption, so the page picks them up like any other property. For the alert I add ShowConfirmButton with a default of true, so existing dialogs keep their button, plus FocusCancel and ConfirmButtonColor, where an empty colour means the theme's colour. Show sends all three along with the other options.

Edit triggers take more care, because they bring a new client event. I keep them as a "triggers" array of {icon, hint, visible} objects, filled through Append, and a button's number is its index in that array. AddTrigger returns TriggerCount() - 1, which is that index. SetTriggerVisible ignores any index outside 0 to TriggerCount() - 1. It also has to copy the array, change one entry and Set it back so the change reaches the client. A simpler design would be a single boolean per edit, but forms need several buttons that differ in their icon and in when they are shown.

The important part is checking the event. Edit overrides CheckEvent. Events other than "trigger" pass through unchanged. A trigger event needs an integer "button" param, and that button must be one that is currently visible. This rejects a missing param, an index out of range, a hidden button, and a trigger sent to an edit that has no triggers. OnTrigger wraps the handler and gives it the button number, which is safe because CheckEvent has already confirmed the param is there.

The test form needs an edtPesq with a search trigger and a clear trigger that starts hidden, a triggers vector, and a TestDriver::Trigger helper. The tests should show three things. A trigger for a hidden, missing or out-of-range button changes nothing. Triggers 0 and then 1 reach the handler once SetTriggerVisible(1, true) has run. Text typed into the edit is still there when the trigger arrives. The protocol test that follows the page should set the new icon, bold and trigger properties, and the dialog test should check that showConfirm and focusCancel are sent with their defaults.